The site list gives no sign of which sites have their change monitor turned on. After the monitor sees a page change, the tray menu still shows only the site's plain title. A user who keeps several sites minimized cannot tell at a glance which ones are watched or whether anything changed. The list should show each watched site's interval in the wording the site dialog uses, and blank for unwatched sites. Once a change is seen, the site's tray entry should say when: the time if it was today, otherwise the date and time.

Today the site dialog stores a monitor flag and an interval index. Nothing outside the dialog turns those into text, and the tray entry is built from the title alone. I want two small pure text helpers next to the existing ones such as ShortenTitle and OpeningPageStatus, so they can be tested without a GUI. The first maps the flag and interval to the dialog's captions: "once per minute", "each 3 minutes", "each 5 minutes". A flag of 0 gives an empty string. Any non-zero flag counts as on, so 2 also shows the caption. An interval past the end clamps to the last caption rather than indexing out of range. The second appends " — changed " and a time to a caption. It uses the short time format when the change was on the same date as Now, the short date-time format otherwise, and returns the caption unchanged when the change time is invalid.

Passing Now in, instead of reading the clock inside, keeps the today-versus-older decision deterministic in tests. The main form needs a per-run record of when each site last changed. It gets that from a new change-noted callback on the browser window, which also relabels that site's existing tray action. Updating the existing action, rather than rebuilding the menu, keeps it opening its own site. The site list's column has to be filled from the first helper.

The unit test should pin down: flag off with any interval gives empty, each index gives its caption, flag 2 counts as on, and an interval of 200 clamps. For the tray caption it should check an invalid time, a change earlier today, and one from yesterday late in the evening.